On both the clocking screen and the read-out screen, the competitor column in the result grid keeps its fixed default width. Long fancier names, such as several first names or a partnership, get cut off. The column should widen to show such names whole, within reason. It should never narrow, so that a width the operator set or the app remembered stays.

Today `layOutColumns` ends by hiding the Id column and calling `widenColumnsToTitles`. The competitor column gets its width from `ResultListModel::widthInTwips(Competitor) / 15` and from the titles. It never looks at the data. `sizeColumnsToContent` exists, but it refits every column to the grid's width and can shrink them. That would override widths the operator chose, so it is the wrong tool here. I want a narrower helper, `widenColumnToContent(grid, column, maxWidth)`. It measures `sizeHintForColumn`, caps the result at a maximum, and widens the column only when that result is larger than the current width. `sizeHintForColumn` is protected on `QTableView` but public through `QAbstractItemView`, so I call it through a base pointer. The rows arrive after setup, so the helper connects to the model's modelReset, rowsInserted and dataChanged signals and also runs once right away. The cap is two and a half times the base width, so one absurd name cannot take over the grid.

Because the helper is called in `layOutColumns`, probably both setup functions get it. The test runs over both `setupResultGrid` and `setupClockResultGrid` and checks five things. A short name leaves the base width. A long name gets at least its font advance and at most base*5/2. Going back to a short name keeps the wide width. A 200-character name is clamped exactly to base*5/2.